Keyboard users can Tab onto the painted, bezel-less buttons, but nothing shows which one has the focus, and Return does not press them. Clickable cards cannot be reached or activated from the keyboard at all. Every control that Tab reaches should show a focus ring shaped like the control. Space and Return should press such buttons, and should activate clickable cards the same way a left click does.

Today PaintedButton takes focus by Tab only. It dims while pressed and fades while disabled, but it draws no focus indication, and as a plain QAbstractButton it probably reacts to Space but not to Return. CardFrame emits clicked() only from a left click released inside it. It has no focus policy and no key handling, so keyboard users skip it entirely. I plan to use the shared helpers in FocusRing.h: showFocusRing gives the ring and activateOnReturn gives Return, so I don't hand-draw focus in each paintEvent. The button gets a capsule ring by default. A new setFocusRingRadius lets callers whose drawing is not a capsule pick their own corner radius.

For CardFrame, setClickable has to switch the focus policy between TabFocus and NoFocus as well as the cursor, and show a ring at the card's corner radius. keyPressEvent handles Space, Return and Enter only when the card is clickable, passes every other key to QWidget, and ignores auto-repeat so that holding a key doesn't fire clicked() repeatedly. Tests should check that Tab reaches these controls, that each shows a ring, and that Space and Return activate them.